The editor window asks the system clipboard whether it holds text on every command refresh. That happens on every keystroke and every selection change. On X11 each such query is a round trip to the program that owns the clipboard, so typing and selecting feel sluggish. The Paste button's enabled state should stay correct without that per-edit cost.

Right now RefreshCommands runs on every textChanged and selectionChanged from editor_, and also when the clipboard's dataChanged fires. Each run calls editor_->ClipboardHasText() to decide the `clip` flag. On X11 that query goes out to the clipboard owner. So ordinary typing pays for an inter-process round trip the whole time, even though the clipboard almost never changes between keystrokes. The only event that can change the answer is QClipboard::dataChanged, which is already connected.

So I'll cache the answer in a member, clipboardHasText_, which defaults to false. I'll seed it once in the constructor, just before the clipboard connection is made. Then I'll replace the direct connection with a lambda that refreshes the cache before calling RefreshCommands. RefreshCommands then reads the cached bool. Seeding in the constructor matters, or Paste would start disabled even when the clipboard already holds text. The member belongs in the class header beside the other state. A test should check that Paste starts in the correct state, updates after a clipboard change, and that text or selection changes no longer query the clipboard.